Golden lines in expected.txt only describe the settings fields that files carry, so a change to any other field of the settings table goes unnoticed. The golden tests also never check that the records still produce the committed bytes or text. What we write must never change, and every field should show up in each golden line.

Today describe() walks settingsFields() but skips any field whose word is 0. I take those to be the fields the files don't carry. So an expected.txt line only covers part of the record. If a load starts setting or clearing one of the skipped fields, the golden line stays the same and nothing fails. I'll drop the filter so every field of the table is written as name=value, followed by the thumbnail as before. The header comment, and the one above describe, need to say this instead of "fields that files carry". Every expected.txt line will get longer, so the goldens have to be regenerated with GLOBARO_UPDATE_GOLDEN=1 and the diff checked by eye.

The other gap is that the tests load the stored bytes and decode them, but never compare them with what g.make() produces now. In update mode the save simply overwrites them. I'll add an EXPECT_EQ of g.make() against the loaded bytes in the settings golden test. In the action golden test I'll add a matching check that recorded(a.record, a.playInfo) equals the stored text. With those checks, any drift in what we write fails the tests and can't pass silently.